The library's file call and the command-line tool should say the same thing about the same failure. Today the library's messages are terser than the tool's: "tile margin leaves no cell" gives no margin or picture size. Callers need a way to ask for the tool's wording. Also, a scale-file call with no place to put its result should be refused as a missing output, not as missing pixels.

The test compares the tool's outcome with what lq2x_scale_file produces on the same input. It checks that the status is LQ2X_OK and the bytes match, and it prints made.message on failure. The tool's messages are becoming specific. It now gives the flag, the margin and the picture size, and it names the input it refuses to write over. The library's own short wording would therefore drift from the tool's. The file options are being reworked into versioned sized structs, and they gain a door field that picks whose words the messages use. So in the test I copy c.file and set door to LQ2X_DOOR_TOOL before the call. I do not compare against the library's default wording.

The misuse test calls lq2x_scale_file with null scale options, null file options and a null out pointer. It expects LQ2X_ERROR_NULL_PIXELS today. Once the call checks its output pointer first, the status is probably LQ2X_ERROR_NULL_OUTPUT, which describes the fault better, so the expectation changes to that.